Several source files, including the HTTP downloader's class declaration, are wrapped for a narrower line width than the project's formatter now allows. Running the formatter therefore rewrites them. I want the code to match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In the `vorn_http_downloader` class declaration, `callback_content_data_received` and `callback_connection_finished` break their parameter lists after `void* user`, as if for a narrow column. With the current width, the first two parameters fit on the opening line. The connection-finished declaration then fits entirely on one line. `callback_content_body_get_tx_data` keeps its break, because its named parameters still do not fit. There is no behaviour change here, only re-wrapping, and the declarations must keep matching their definitions.

The same reflow applies to the definitions, the data processor, the log calls and the test tables. The test tables split long string literals, so I need to check that the concatenated bytes stay identical. The nginx test configuration is built by long `+` concatenation, which the formatter would mangle. Turning it into a template with placeholder substitution probably reads better. That replacement loop has to resume after the inserted value, and it needs `<cstring>` for `strlen`. The test to pin down is that the formatter reports nothing and that the existing HTTP request and response tests still pass unchanged.